A number typed into an input box is not reliably stored when it matches the value the box was filled with, so typing a value back after changing and saving it can leave the wrong value in the file. Whatever the user types should be stored. An entry the box refuses should change nothing, including digits the box does not display.

Typed values will now always be written back, so the refused-entry path needs a tighter check. Today this test seeds BodyWeight with 650 and expects 650 after the "no number" ("-") and "out of range" ("5000") entries, which are typed and left by the toolbar while the focus stays in the box. The box shows that value as "650 kg". So if a refused entry ever wrote back the shown text, the stored 650 would still match and the test would pass.

I seed 650.0037f instead, a value held finer than the box shows. I expect exactly that after both refused entries, so any rounding through the displayed text fails the test. The "a number" case still expects 700. The companion test covers typing back a value after a save, and typing the shown text over a finer stored value, with ConditionScore as the untouched neighbour. I also extend the comment above this test to state the rule.